The main window is hard to use with a screen reader or keyboard alone. The Category and Image Set drop-downs and the Image Files list are announced without names, and their labels offer no access keys to jump to them. Each row has its own New, Del and View buttons, but a screen reader hears the same three words twice and cannot tell which row a button acts on. Tab also visits both drop-downs and the list before any button. Each control should have a distinct spoken name, each label an access key, and Tab should follow the rows as they read.

Right now the grid in MainWindowControls adds three plain QLabels ("Category", "Image Set", "Image Files") that have no buddy. To assistive technology they are only text next to a control. cboImageSetCategory and cboImageSetName therefore have no accessible name, and lstComponents has none either. The buttons come from compact(commandButton(...)) with the captions "New", "Del" and "View" on both rows. Their tooltips do tell the rows apart, but a tooltip is not the name a screen reader reads first. setTabOrder builds its order as the two combos, then the list, then all six buttons, then the optFormat radios. So the focus jumps past the commands that act on a combo and only comes back to them later.

I'll tie each label to its control with setBuddy. That gives the combo its accessible name and makes the label's mnemonic move focus there. The captions become "&Category", "Image &Set" and "Image &Files", wrapped in tr() since they are changing anyway. A small labelFor helper keeps this to one call per label. The label has to be built after the control it names, so in each row I create the combo first. lstComponents already exists because it is passed in. A list does not take its name from a buddy label the way a combo does, so I set "Image Files" on it directly as its accessible name.

For the buttons I'll keep the short visible captions, because the grid is narrow and compact() exists to keep it that way. I'll add a rowButton helper that wraps compact(commandButton(...)) and sets an accessible name such as "New Category" or "View Image Set". Another option is to copy the tooltip text into the accessible name. Those tooltips are long sentences, though, while a row-qualified caption is what a listener needs. The tooltips stay as they are.

The Image Files label also has to be kept as a member, lblImageFiles. FindPanel swaps lstComponents for its found list in the same cell, and the label should then name and focus whichever list is visible. That means placeIn takes the label, and its caller has to pass lblImageFiles. The header needs the new member too. I still need to check whether placeIn's own setTabOrder(fileList, lstFound) runs before or after MainWindowControls::setTabOrder, because the later call could undo the earlier one.

The new tab order goes row by row: the category combo and its three buttons, then the image set combo and its three, then the list, then the format radios as before. I also have to check the access keys. Alt+C, Alt+S and Alt+F should not clash with menu-bar mnemonics or other labels in this window. The relocate dialog probably uses "C&ategory" for exactly this kind of reason. The low-resource window and the options dialog get the same buddy treatment in their own code.

A test should check that each label's buddy() is the intended control and that lblImageFiles names lstComponents. It should check the accessibleName of all six buttons and of lstComponents. It should follow nextInFocusChain from cboImageSetCategory and confirm the exact sequence through the buttons, the second combo, the list and the first format option. Finally, it should confirm the object names lblPackageCategory, lblPackageName and Label1 are unchanged, since code that looks these up by name may rely on them.